The tail repair only treats a record as partly written when it straddles a 4096-byte boundary. On file systems with smaller blocks, such as 1 KiB, a torn record whose zeros start at a smaller boundary is kept, and garbage stays in the recording. The repair should catch torn records at any boundary where unwritten zeros can begin.

Right now `PartlyWritten` rounds `end - 1` down to a multiple of `kDiskBlock`, which is 4096. A record counts as torn only if that boundary lies strictly inside it and the bytes from there to `end` are all zero. The assumption is that zeros from never-written blocks begin on a 4 KiB multiple. That holds for ext4 as a rule, but not for a file system with 1 KiB blocks. There a record can straddle a 1024 boundary, be zero from it on, and still survive in front of a cut run. I could try to query the real block size of the file system, but that needs the file, and the decision is meant to be pure logic over a ReadAt. Instead I use 512 as the smallest unit that reaches a disk. Every block size is a whole multiple of it, so the zeros of unwritten blocks always start on one of its multiples. I rename the constant to `kDiskSector` and reword the header comment.

The finer grain means more records now cross a boundary. A record that merely ends in zeros at some 512 multiple could be dropped wrongly, but only when a cut run follows it. Tests should pin both cases. A record at offset 504 with zeros from 512 on, followed by zero records, is cut at 42 records. The same torn-looking record followed by a single zero record is kept, 44 records. The existing 4096 cases must still pass. Separately, the retry test switches from chmod to the append-only attribute, because reading is no longer what makes the repair fail.